When a download completes, the download list writes the file as its final type and moves it onto its final name on the GUI thread. While that runs, the window freezes and the queue stalls. The finishing should run off the GUI thread instead. Meanwhile the row should show that the file is being written ("Converting"), and the next download should start. Closing the list during that work must still leave the download whole. The offscreen tests need to hold that work, observe it and release it, so that this behaviour can be checked.

Today `slot_DownLoadPose` calls `Complete` when a download is complete. `Complete` stops the download and calls `DownloadRules::FinishTarget` right there, on the GUI thread and under `m_lock`. It then either fails the row or moves it to the Exported tab, and only after that does the list move on. The test fixture's `Attach` wires in only a fake `start` and `stop`. Nothing in it stands for the finishing step, so a test cannot observe a row that is mid-finish.

The dialog is gaining a finishing thread: `BeginFinish` marks the row `DOWNLOAD_CONVERTING`, frees the queue, and hands the work off. For that thread to be testable, the fixture has to let a test put its own work in place of the program's. I'll give `Attach` an optional `DownloadFinisher::Work` that goes into the `Downloader`'s `finish`. Left empty, it means the program's own writing, so existing tests keep their behaviour.

Next comes a holder class, `HeldFinish`. Its work records whether it runs on the GUI thread and counts how often it is entered. It then blocks until the test releases it, until the list's `stopped()` says stop, or until `kFinishWaitMs` passes. After that it delegates to `DownloadRules::FinishTarget` with the same `stopped` callback, so the real file handling still runs. The stop is a plain flag with no wake-up, so the wait polls a condition variable every 5 ms rather than waiting on it alone. Release takes the mutex and notifies everyone. The holder records `sawStop`, so a test can tell that closing the dialog really asked the thread to stop. The holder must outlive the dialog, because the dialog's destructor resets the finisher and may still be running the work. The 30-second bound keeps a broken test from hanging forever on a loaded machine, and the `complete()` helper in the dialog test reuses the same bound.

The tests should pin down several things:
- `onGuiThread` stays false.
- While the work is held, the row reads "Converting" and the next row starts.
- After release, the row reaches Exported with the file written.
- Destroying the dialog mid-hold makes the work see the stop, and still leaves a whole download rather than a half-written final file.
- The visual test gains a held row, so the Converting state is captured in both skins.

Whether `FinishTarget` actually accepts a stop callback, and what it does with it, is something I still need to check.